Scripts and monitoring tools cannot use this tool well today. There is no way to list the cards present or to read a card's status record without an interactive run, and all output is free text meant for a person. I want `/list` to enumerate the cards and `/status` to read the status record. I also want `/json` to make a run print a single JSON document instead of its usual text. That document should say which command ran, whether the card was in its application or its boot loader, the version where one was read, and the exit code, so scripts can parse it reliably.

Today `RunMistle` makes stdin unbuffered, installs the interruption handler, runs the first pass, and then either writes a config image or calls `RunWithCard`. `RunWithCard` selects and opens a card. It then hands off to `RunServiceMode` or `RunApplicationMode`, depending on `IsServiceMode`. Everything along that path prints text directly as it goes. Nothing is recorded that a script could read back in a structured form, and there is no entry point that lists cards without opening one.

The first-pass option table gains `/list`, `/status` and `/json`, and the application option table gains `/status`. Card listing does not need an open card, so `ListCards` runs right after the first pass and the config-image branch, before `RunWithCard`. That flow now lives in a new `RunCommands`, so `RunMistle` can choose between it and a JSON-wrapped run. The JSON decision has to be made before the first pass, because the first pass can already print: a usage error, for example. For the same reason I look for `/json` in argv with a small `HasWord` helper rather than waiting for `FirstPassOptions::Json`.

For the document itself, I could thread a JSON writer through every command, but the print calls are spread across link, service and application code. Instead, `RunForJson` holds back standard output with `COutputCapture` and runs `RunCommands` as usual. It then prints whatever `FinishRunReport` builds from the exit code and the captured text. Commands only need to drop their facts into `RunReport()`. Here `ReadVersion` stores the firmware version, and the top level records `"program"` and `"command"`. If the capture cannot start, I print a plain message and return -1 rather than emit a half-formed document.

`/json` only makes sense for runs that finish without a conversation. `JsonCommand` maps `ListCards` to "list", `ReadStatus` to "status" and a `/v` word to "version", and refuses anything else with a message and -1. That message ends up inside the captured output of the document, which seems right. In service mode, a plain `/status` cannot work, because the boot loader keeps no status record. In that case I record `program` as "boot_loader", say so, and end with -1. If an application or service mode check was also asked for, the run still goes to `RunServiceMode`. For boot-loader runs generally, `RunServiceModeReporting` records the program name and, after the service run, reads the boot loader version back via `BootloaderVersionNumbers`. This means the boot loader side has to remember the last version it read, and return null until one has been read.

Beyond this file, `FirstPassFlags` must include `/list` and `/json` so the second pass steps over them. `RunOneShot` has to dispatch `ReadStatus` to a status command. The status-record code gets split into decoding and printing, so the JSON side can reuse the values; that split still needs a look to confirm the text output is unchanged.

Tests should cover a few cases:
- `/json` alone, or with an unrelated command, gives -1 and a document whose captured output carries the refusal.
- `/json /list` yields command "list" and no card selection.
- `/json /v` against a boot loader reports program "boot_loader" and the version numbers.
- `/json /v` against the application reports program "application" and the firmware version.
- `/status` on a boot loader returns -1 with the explanatory text.
- A first-pass error under `/json` still produces a document carrying that exit code.